The benchmark's memory check cannot be trusted under Wine. The open-handle count there moves with Wine's own thread pipes, so the verdict is noise. We want a count of open sockets that shows whether calls leak connections. We also want the report table to print only values that mean something.

Under Wine, GetProcessHandleCount gives 0, so the handle row falls back to Unix descriptors and judges on them. Those include Wine's pipes for the device's short-lived threads. I am making the handle row carry only a note when the count is unknown, and adding an open-sockets row with the unit "sockets" whose median is the after-minus-before difference. That difference can be zero or negative. bench_table should print it as a signed number and not blank it. Raising memoryWarmup to 500 in quick mode probably steadies the baseline.

In bench_table, the median cell prints whenever samples > 0. A measured row with an empty unit then shows a bare number with no meaning, so I only print the median when the row has a unit. The ratio cell needs the opposite fix. It shows only when floorMedian > 0, which hides a ratio that a row sets without a floor median, so I also allow ratio > 0. A test should pin both cells: "-" for a unitless median, and the ratio shown with no floor median.